Navigation in the report browser has changed. It now opens on a single level: the start folder, its direct subfolders, and a line for the folder's own files. V switches to the whole subtree, and the status bar lists a new set of keys. The navigation tests still expect the whole-subtree view and the old bar text. Their helpers also sit privately inside one test file, so new test files for the other navigation features cannot use them.

The navigation tests should pass against the current behaviour. Their frame-parsing and fixture helpers should be shareable across test files, so the navigation journeys can be split up and extended.

Right now the navigation test file holds everything itself in an anonymous namespace. That includes NavFrame and ParseNavFrame, which strip the erase-bar and clear marks and locate the one reverse-video line. It also includes a NavBar that builds "Enter/Right:open Left/Backspace:back O:order=… N/Esc:leave navigation", the Window struct, and the Navigation fixture. The fixture's Navigate runs a key script, then parses every frame from the one after the first N. Those tests assume that pressing N shows the whole subtree, with that bar.

That no longer matches the browser. Navigation now starts on one level: the walk-top gains a files line, and the lister gets a one-level path that writes the top, each child as if it had a next sibling, and then the files line. V toggles to the whole subtree. So the old expectations fail on two counts: the view and the bar text. Other test files will also need the same parsing and fixture, so copying them is the wrong move. I'm moving them into the shared journey header under a new namespace that pulls in browser_journey. The free functions become inline, and the header needs algorithm for std::min, cstring for strlen, and the tree-editing header for SubtreeTotals.

Rather than rewriting every existing window expectation, I'll let Navigate insert a V right after the first N when asked for the whole subtree, which stays the default. The older tests then keep their windows unchanged. The index where parsing starts shifts by one to account for the inserted key. The N search now has to happen before the run, since the script is edited first. If the script has no N, nothing is inserted and no frames are parsed, as before. Tests of the one-level view pass false to skip the V.

NavBar takes the order word plus whether a folder has been opened. Only then does "Left:up " appear. The text is fixed at the tests' width of 100, ending in "?:keys". If the bar logic truncates differently, these strings will need revisiting.

For the new expectations I need reference reports. ReportStartingAt temporarily swaps root, scanTotals and reportPath to describe a run started at one child folder. It detaches that child's siblings by clearing next and renders the report. Then it restores all three globals and splices the header lines from the whole report onto the started report's body, because a view of a folder keeps the original header. It copies root by value, which is shallow, so it must not edit the tree. OneLevelView builds the one-level view of MakeTree(3) from the whole report. It takes lines 0 to 3, 7 and 11, turns the last child's corner into a tee because it is now followed by the files line, and appends the files line: 7 KB, 0%, 3 files, a corner with two bars and "[files]". Then it adds the footer from line 15 on. These indices are tied to MakeTree(3)'s layout, so if that tree changes they break loudly, which is acceptable. Child(index) walks the root's children, and Repeat and Join make long key scripts readable.

The tests should pin down several things. The first frame after N is cleared, shows the one-level view with the cursor on the top, and carries the unopened bar. V yields the whole subtree with the same bar. Opening a folder adds Left:up. The existing scrolling windows still hold after the inserted V. The files line's figures should add up to the top's total.